The trailing comments on the I2cPressResult enumerators are aligned one column further right than the project's formatter wants. Other files also drift from the formatter's line-length and short-function rules. Bring this header back in line with the formatter so format checks stay quiet and later diffs carry no layout noise.

The I2cPressResult enum lists kOk, kNoProgrammer, kBadAddress, kBadData, kWriteFailed, kReadFailed and kBusy, each followed by a trailing comment. The comments start one column further right than the formatter's alignment. The gap after the longest enumerator, kNoProgrammer, is three spaces. The formatter probably wants the usual two, so every comment moves left by one column. I will re-run the formatter on this file rather than hand-edit it, so the spacing matches exactly what the tool produces. The same pass is splitting one-line function bodies such as GetClock and ToSystemCodePage. It is also wrapping or joining lines like the BytesToHex declaration to fit the column limit.

This is whitespace only. The enumerator names, their order and the comment text, including the Chinese message strings, stay byte-for-byte the same, so no behaviour or ABI changes. No new test is needed. The check is that the formatter reports this file as clean and that the build is unchanged.